The case labels in the switch inside `entry` are indented one level deeper than the rest of the file's switch style. That makes the function look inconsistent and clutters diffs whenever formatting tools run. The labels should line up with the `switch` keyword, and behaviour should stay exactly the same.

Right now `entry` calls `fill_buffer` and then dispatches on `job.type_of(X)`. 'R' and 'O' go to `reference_entry`, with true for 'R' and false for 'O'. 'F' goes to `quote_entry` when `job.st.at(7)` is 'Q' and to `ftv_entry` otherwise. 'S' goes to `sit_entry`, and anything else goes to `regular_entry`. The only problem is layout. The case labels sit indented inside the switch braces, while the preferred convention is to align them with `switch` and put the bodies one level deeper. The project probably uses a formatter configured that way, and this block just drifted. I'll dedent the labels and their bodies by one level. I won't touch the branching, the `at(7)` check or the `break`s, because any semantic edit would mix concerns into a formatting-only change.

No test needs to change, since behaviour is identical. Existing tests covering each type letter, including the 'F' quote and non-quote paths, should still pass. It's also worth checking whether other switches in the file use the same style so everything stays consistent.